In the system info dialog, a screen reader announces each value field (Used, Free, Total, serial and version rows) by its caption, not by the number or version it shows. Users of assistive technology should hear the value itself, with the caption given as its label.

Right now the constructor of CSetupSysDlg builds each row by hand. It creates a selectable QLabel named by its caption, sets its accessible name to the caption with the colon stripped, and makes a caption label whose buddy is the value. Because the name is fixed to the caption, the text the label shows is never read out. The buddy already links the caption to the value, so the explicit accessible name is what overrides the label's own text. CSetupUpdate's VersionField repeats the same code.

I will move the row building into a shared AddValueRow helper in ValueLabel.h and call it from both dialogs. The helper keeps the caption as objectName, because RowText and the tests look labels up by it. It keeps the selectable text and the buddy, and it leaves the accessible name unset. The monospace font stays local to this dialog.

The test should check each of the six captions. The accessible name of each value must equal its shown text, and its Label relation must list exactly that caption.